The undo test that types "ENDWORD" key by key at the end of a sheet waits for each key to appear, but the wait never fails: if a key does not show up in time, the test carries on and fails later for an unclear reason. It should stop at the key that did not arrive, and only count that key as in once exactly that many characters have landed.

Right now each pass queues one character, appends it to a local QString and spins processEvents until toPlainText() ends with that string or test::timeLimit(10000) runs out. Running out is not checked, so a lost key goes unnoticed until the later undo checks fail for an unclear reason. The suffix test is also loose: it can match text that was already there. And it copies the whole plain text on every spin, which costs a lot on a big sheet.

I'll wait on the character count instead. The cursor sits at `end` after Ctrl+End, and characterCount() counts one more than the text length, so after `typed` keys the count should be exactly end + 1 + typed. QTest::qWaitFor waits for that and returns false on timeout, which ASSERT_TRUE turns into a failure at the key that went missing. I'll index the loop by key number and take each key with mid(), so the local string goes away.